The lidar tour in the demo compares only two tables: unfiltered and median. A reader cannot see how the cluster, Kalman, moving-average and jitter filters do on the same noisy room. The tour should report the mean distance from the walls for all five filters on one line, next to the unfiltered figure. Each filter should run on its own fresh reader with default settings, so that no filter inherits another's history or state. The per-degree table can still set the median beside the unfiltered data. This matters now that the Kalman filter keeps a state for each degree.

Today `lidarTour` creates the lidar once and lets the first revolutions arrive. It takes a raw scan, then turns the median filter on with `c_Lidar_enableFilter`, waits `kFilledHistories` and takes a second scan. It prints the degree count and the mean wall error for those two scans, then a table of raw against median every `kShownEveryDegrees`. The other four filters never appear, so the tour says nothing about them. The Kalman figure was also not worth showing while one estimate was shared by every degree, because it blended neighbouring walls. Now that each degree keeps its own state, that figure should mean something.

Running all five filters on the one reader, switching from one to the next, would be the short route, but it would mislead. The histories would already be full of earlier samples, and a Kalman estimate would carry over from whatever ran before. A second create restores every default, so the cleanest form is a fresh `c_Lidar_create(kLidarPort)` for each filter. After that I enable just that one filter, wait `kFilledHistories` again so the new histories fill, and store the scan. I'll keep the filters in a constexpr table of type and printable name, so the loop and the printout both read from it. The median becomes a reference into the results by index, and the degree count and the table stay as they are.

The simulated lidar keeps sending across creates, so each reader starts empty and fills on its own. That is why the wait has to come after every create and not just once. The raw scan still comes from the first create, before any filter is on. The wall-error line now builds in pieces: the unfiltered figure, then one comma-separated entry for each filter, then a newline. Table lookups use `at`, so a bad plotted index fails loudly and does not read out of bounds.

The demo only prints, so the behaviour worth pinning down belongs in tests. They should check that each degree keeps its own Kalman state, so a near wall does not pull the next degree's far wall toward it. They should also check that `c_Lidar_kalmanConfig` restarts every degree from the configured state. On a fixed seeded room, fed to a fresh reader per filter, the smoothing filters should come nearer the walls than no filter. I won't assert anything about the demo's printed numbers themselves.